Several test sources no longer match the project's formatting rules. Many lines run past the column limit. Long argument lists, initializer lists and chained `.arg()` calls are packed onto a few wide lines, and spacing is uneven, for example in `SIGNAL`/`SLOT` signatures and trailing comments. Running the formatter over these files therefore rewrites them and leaves noise in unrelated changes. The tests should be brought into the formatter's exact output, so that a later formatting run changes nothing. The tests must keep exactly the same meaning and results.

The test helpers and cases here run long. `svc` and `win` have default parameters that push their signatures past the column limit. `CountingJudge::judge` packs two statements into a single-line body. `rowsOf` builds the row string with a nested ternary and a four-step `.arg()` chain on one line. The `m_services->services` initializer squeezes many entries onto four wide lines and the `m_windows->windows` initializer onto two. The `sl({...})` expectations in `QCOMPARE` are hand-indented to a column that does not match anything the formatter would produce.

I am not touching logic. The aim is that the formatter leaves these files alone. Reflowing by hand into some other pleasing shape would be undone by the next run, so I take the formatter's output as it is. That includes its choices that look odd at first: the nested ternary in `rowsOf` gets its `?` operators column-aligned, and `enumCandidates(...)` is moved after a break following `=`. The same pass applies to the sibling test files: the X window test, the procfs test and the service-manager test. A tree-wide format run should be quiet everywhere, not just in one file.

A few spots need care because the reformatting touches tokens, not just whitespace.

The `SIGNAL(enumOver(ProcListItems_ptr,int))` and matching `SLOT(...)` strings gain a space after the comma. Qt normalizes these signatures before lookup, so the connection and the `QSignalSpy` should still resolve. The test already wraps `QObject::connect` in `QVERIFY`, so a mismatch would fail loudly rather than silently.

In the service test, one long `f.write` literal is split mid-entry into `"...vbt-wants.service="` and `"18\n"`. Adjacent literal concatenation gives the same bytes, so the configuration file content is unchanged.

The `QTest::newRow(...) << ... << ...` data rows break across lines without changing any operand.

Trailing comments on `addProc(42, ...)` and `addProc(43, ...)` lose a space of padding but keep their text.

Several things stay the same. The `sl({...})` expectations keep their element order. Every literal PID, memory figure and path stays identical. Test names and slot ordering are unchanged, so data-driven rows such as `drivePrefixesAreMapped_data` still line up with their consumers.

I also avoid re-wrapping by hand beyond what the tool emits. For example, the `m_windows->windows` list in `candidatesComeServicesFirstThenWindowsAscending` ends up one entry per line, while the similar list in another case ends up two-row packed. That inconsistency is the tool's bin-packing decision, and fighting it would just reintroduce churn.

Verification has two parts. First, a formatter check over these files should report no differences. Second, the full suite should pass with exactly the same expectations as before. That covers candidate enumeration order, the advice and optional rows with their header totals, kept choices across passes, the queued `enumOver` delivery and the procfs and systemd cases. No assertion's expected value changes, so any new failure would point to a token I accidentally altered rather than to behaviour.